Replies made through the bounded network manager misbehave in two cases. A synchronous XMLHttpRequest is already over before anyone listens, so a cut-off is never logged. And a gzip or deflate answer that the server compresses anyway is refused. Such answers should be inflated within the size bound, and a synchronous cut-off should still be logged.

Today createRequest wraps the inner reply in an ODBoundedReply with kMaxReplyBytes. It connects errorOccurred to a lambda that logs errorString() when wasCutOff() is true. This has a gap for synchronous requests, such as an XMLHttpRequest opened with async false. By the time createRequest returns, the wrapped reply may already have finished and emitted its error, so a connection made afterwards never fires and the cut-off goes unlogged. So I pull the lambda into logCutOff. If reply->isFinished() is already true, I call it at once; otherwise I connect it as before. Calling it once still goes through the wasCutOff check, which keeps the normal path quiet.

The comment also has to stop promising outright refusal. A body that comes compressed despite askUncompressed is now inflated inside the bound by the new inflater in ODBoundedReply. Tests should cover a synchronous oversized request that logs its cut-off, and a compressed oversized body cut at the limit.